brennik hands its non-conversion runs to a separate window program. That program may be beside it, as in a build tree, or in its installed place under libexec. When brennik stands alone with neither, the outcome of a run is not pinned down.

Wanted: conversions still work with no window program at all. Any other run ends with status 127 and a single clear error line naming the missing program. This way unattended use keeps working, and a broken install fails plainly.

Today the window program finds brennik by looking beside itself and then at an installed relative path. That lookup lives in BrennikFolder, and DataFolder carries a near copy of the same pattern. brennik probably needs the reverse lookup to find brennik-window, so I am pulling the pattern into one platform::CompanionFolder. It takes a file name and an installed relative folder. It returns the folder where the file exists, beside first, or an empty string when neither place has it. DataFolder and BrennikFolder become thin callers of it. The empty result is what lets brennik tell "not found" apart from "use here".

The file associations must now start brennik from ProgramFolder, not the window program's own path, so the options test checks the Exec line. I'm adding an unattended test that copies brennik alone into a fresh folder. In that test a conversion must still write out.hex with the expected data. A run with -r must exit 127, with exactly the message "brennik: cannot find the window program brennik-window".